The --help text only says what the program does. It never says where settings are read from or where screenshots are saved, so users cannot tell which conf.ini file applies. The help should list the settings locations in the order they are tried and name the screenshot destination.

Today SetUpParser gives the application description as one sentence: the program loads KISS files or server logs into a window, or with --csv writes a CSV table. Settings lookup now tries several places: the user's config, then conf.ini beside the program, then the system's config directories. The main-window header comment says this, but the help never does. Screenshots probably fall back to the pictures directory when IMAGE_PATH is unset. I'll extend the description rather than add a separate option, since the built-in --help is where people look. It should list the three files in their lookup order, each with its default where one applies. It should state the screenshot fallback and point to the manual page for the rest.

The test for --help should pin down three things. The user path must appear before the program-directory line, and that line before the XDG_CONFIG_DIRS line. The phrase "pictures directory" must appear. The existing check that every option is listed still applies. The wording must match the real lookup order in the config-loading code, so that needs a look.